At startup the editor's enlarged text font is applied to the empty text view before the window first paints. That empty view draws only its hint, so the first paint waits on a font match and glyphs nobody sees. Startup should not pay for that.

Today ViewController::buildLayout calls setFont on the text view with the system font scaled up by 1.25, with 12 points as the minimum. While the document is empty, the view paints only its hint, so the extra font size only delays the first paint. runEditor already defers the window icon until after the first paint through AfterFirstPaint. The font can be deferred the same way. That is better than moving the setFont call into main, because the view itself can know when text arrives.

My plan is to hold the font as a pending optional and apply it once. It is applied from the after-paint hook, or earlier as soon as text enters through insertText, resetText or replaceText. If text is already present when the font is set, it is applied at once. Typed or pasted text bypasses those entry points, so paintEvent applies a pending font when the document is non-empty, at the cost of one relayout. With --quit-after-show the after-paint hook never applies the font, and that is fine. A test should check that the font takes effect after loading text or after the first paint, and that it is applied only once.